When a city plan other than Korvinsk is loaded, the street drawing still puts Korvinsk's circular squares (the rings and their islands) at fixed positions onto the foreign map. These should be left out whenever the loaded city brings its own settings.

DrawCircularRings and DrawCircularIslands walk kCircularPlaces, a fixed table of positions, and paint a ring and a filled island at every place inside the view. Those positions belong to Korvinsk, so an imported city with its own plan settings gets circles in places that mean nothing there. The loader now reads the city's own settings before the main files, and g_planIni.present tells whether there are any. The overview map already skips DrawFixedLabels for the same reason, and I'll follow that pattern.

The simplest fix is an early return in both functions when g_planIni.present is set. I don't want to filter the table or make it empty, because the Korvinsk data stays right for Korvinsk. The return can come after the pen and brush selection, since that leaves the DC as it would be after an empty loop. A test should check that no ellipses are drawn with settings present, and that the circles still come back without them.